When an order screen's main request fails in some ways, the user sees an empty toast bubble. This happens when the body is not JSON, and when the server refuses with a text made only of blanks, full-width spaces included. An empty bubble tells the user nothing. In both cases the screen should show the usual failure text, "网络请求超时!". A refusal that carries a real text should still show that text. In every case the hub must go away. The order, goods and order-action screens should all behave the same way, and the tests should say so.

The parameterised reply cases for each order screen's main request currently expect an empty string as the toast for `NotJson`. So the test pins the empty bubble as correct behaviour. There is also no case for a plain refusal or for a refusal whose text is blank. The empty-body case is `Outcome::Silent`, and the server error and connection reset cases already expect "网络请求超时!". The likely cause is that the reply handling passes whatever text it has straight to the toast. An unreadable body yields no text, and a blank text is shown as it is.

I want a toast to appear only if it has something to say. When a reply has no readable text, or only whitespace, the screen should fall back to the same message as a failed connection. I prefer that to staying silent: the request did fail, and the user should be told, just as for a 500. The empty-body case I leave as it is. The check for blanks has to go past ASCII spaces. The server writes Chinese, so an ideographic space (U+3000) is a likely padding character. That is why the new blank case mixes ordinary spaces with `\u3000`. A trim that only strips ASCII would still leave an empty-looking bubble.

The rule belongs where replies are read for every screen, not in each screen. The goods page tests and the order-action confirm tests change in step with this one. A blank refusal text and a not-JSON delete both expect the fallback there. The order list gains a failed-load note, which is probably a separate concern. The held-reply waits move from `app.shop().waitForHeld` to `app.waitForHeld`, probably so that the app keeps running while it waits. That needs updating at every call site here too.

For every order screen, the test should pin these cases: a refusal with "订单暂不可用" toasts exactly that text; a refusal with " \u3000 " toasts "网络请求超时!"; a body that is not JSON toasts "网络请求超时!". In each of them the hub must be gone and nothing else may be shown.